The type that carries a whole calculation (the loaded failure data, its histogram, the warranty law with its two fit-or-fix flags, and the stored models) is called `AnalysisState` everywhere: in the fit functions, the criteria, the report, the tests and the benchmarks. The "State" suffix adds nothing, because the object simply is the analysis, and it makes many signatures longer than they need to be. I want it renamed to a shorter name consistently across the library, tests and benchmarks. Behaviour, results and reports must not change.

Right now every entry point that works on a calculation takes `AnalysisState`. In this file that covers `takeFittedWarranty`, `finalPass`, the two applicability checks (`checkStandardApplicable` and `checkSomeProductsUnderWarranty`), `FitFrame::finish`, the `PearsonSearch` constructor, `modelCurves`, and the three public fits `SpirSp_Execute`, `Podbor_Weib_Pirson` and `Podbor_Weib_Smirnow`. Between them they read the fields `Hist_Arr`, `Sred`, `SKO`, `Sred_Opt`, `SKO_Opt` and `models`. Some of them also write the fitted warranty law back. The word "State" doesn't tell the reader anything the parameter name `s` doesn't already say, and it stretches several declarations onto two lines.

I'm renaming the type to `Analysis`. An alias that keeps the old name alongside the new one would be the obvious shortcut, but then two names would mean the same thing and both would keep showing up in new code. The type is used only inside the project (library, tests, benchmarks), so I'd rather change every use at once and keep a single name. The type definition itself lives in another header, which I still need to open and rename along with anything that forward-declares it.

In this file the edit is purely about signatures. The bodies stay as they are. `takeFittedWarranty` still picks `a[4]` according to the flags. `checkSomeProductsUnderWarranty` still returns at the first interval whose midpoint survival under `CDF_Gauss(s.Sred, s.SKO, ...)` is positive. `PearsonSearch` still builds its criterion `Q(s, opt.variant)`. Const-ness also stays the same: the read-only helpers keep taking a const reference, and the fits that may replace `s.Sred` / `s.SKO` keep taking a mutable one.

The rest of the project has to change with it. The fits header declares the three fits and `modelCurves`, so those declarations must match. The criterion file defines `Pirson`, `PearsonCriterion`, `Pirson_ZFGen`, `Smirnow` and `SmirnovCriterion`. The report code has `modelFigures` and `textReport`. The fit tests have `sampleLike`, `runFit`, `fitError` and `directSmirnovSearch`. The benchmarks spell the type with the `relan::` prefix. Some declarations get shorter along the way, for example the `PearsonCriterion` constructor and `textReport`, and I'll let the formatter re-wrap those. The test helper `makeState` keeps its name for now. It returns the renamed type, but renaming the helper would be a separate decision.

The risks are small but worth checking. A header that declares the old name without pulling in the definition would now fail to compile, and I'll go through the includes looking for that. Comments that say "state" in the sense of the calculation can stay, since they describe the object rather than name it. I also need to search for any remaining `AnalysisState` occurrences, including in documentation and any GUI or command-line front ends that build the object, so that nothing still refers to the old spelling.

No behaviour changes, so no new test is needed. The existing fit tests, which check that refused coefficients and unfittable data give the same error text and that the Smirnov search agrees with direct `Smirnow()` evaluation, have to build and pass unchanged against the new name. The benchmarks have to build too. If any numeric expectation moved, it would mean something other than a rename slipped in.